When a book's text has a page tag that falls inside a verse, the converter moves that page out. The check page of the import wizard should tell the user this even when every fix is turned on. Today, with every fix on, the other fixes' warnings are left off the list. The notice about the moved page must still show, as a warning that names the page tag, and it must not block the wizard's Next button.

In the check page tests, the case with fixes switched off already shows that errors get listed and Next stays disabled. With every fix on, the warnings for ordinary fixes are probably left off the list, because the user asked for them. A fix that takes a page out of the book is different: it changes the book's page structure, so the user should see it even with all fixes on. I want the checker to report that case as a warning, never as an error, so that m_bHasErrors stays 0 and Next stays enabled. I'll need to check where the fix kinds are filtered against the fix settings, and exempt this one kind from that filter.

For the test I write a CP1256 file with one page tag before a verse and a second page tag inside the verse. I point the single karbar row at that file and click IdCheck. Then I pin down five things: exactly one result row, its kind is the app's kWarning string, the message in column 2 contains the page-tag name, m_bHasErrors is 0, and Next is enabled. The test runs under each GetParam variant, like the other tests in the suite.